Listing the users of a credentials file reads the file in its own way. A fast block-by-block pass handles ordinary files. Anything that pass cannot settle quietly goes to a second, item-by-item reading, and yet another reading finds where repeated names stand. That means two readers to keep in step with the document's load, with diagnostics that can drift apart and extra passes over the file. The listing should instead share the single reading of INI text that the document's load uses. It should still list users in the same order and still report the same problems.

Today the listing holds two complete readers. `ReadBlocks` splits the file into lines with the line grammar, copies role-section names into `names` with `Stretch` records, and fingerprints every key. Whenever it meets something that needs a diagnostic, it returns false without printing. These cases include an unreadable file, an invalid line, a key before any header, an empty header name, or perhaps a name met twice. `ReadItems` then starts over with the stream reader. It fills a vector of `Section`, each with its own open-addressing table, plus a `byName` map and a `last` index, and it decides and reports. `ReportNamesInSeveralSections` reads the file yet again to find places. `ForEachUser` branches on `inBlocks` to walk whichever layout was filled.

The root problem is duplication. The rules for what loads and what gets printed live in the stream reader, in the block pass, and in the document's own load, and they must agree byte for byte. The document side is moving onto one scan of INI text with a sink interface (`ScanSink`). That scan reads block by block, decides what loads, and prints the load's diagnostics. It also offers the places of repeated keys, so the repeated-name report no longer rereads the file. The listing should become one more sink of that scan.

I could keep `ReadItems` as a fallback behind the scan. But that keeps exactly the second grammar I want gone, and `Section::Add` with its hand-rolled probing table would remain for a path that should no longer exist. So I drop `Section`, `Enter`, `byName`, `last`, `ReadBlocks`, `ReadItems` and `ReportNamesInSeveralSections`. In their place I declare a private nested `class Sink` that fills `blockSections`, `stretches`, `names` and `firstOther`. `ForEachUser` loses its branch. For each section in order of first headers, it walks the stretches belonging to that section and calls `visit` with the section's role. The whole file is still read before anything is listed, because a late line can still make it fail.

The meaning of `ReadInBlocks` changes, and its comment must say so. It becomes true when the scan took the file in one pass. It becomes false when two names' fingerprints agreed and the scan reread the file to compare them. No stream reader is involved any more. The header comment at the top of the class and the `BlockSection` comment lose their talk of a "pass block by block" as opposed to another path.

Several edge cases need care. A section header can appear more than once, so stretches from later headers must still join the section entered first. The sink is presumably told whether a header is the first of its name, as the document's `Section(index, name, first)` is. The scan may restart after a fingerprint agreement. If so, the sink probably has to clear `blockSections`, `stretches`, `names` and `firstOther` in `Restart`, or names would be listed twice. `firstOther` must still record only the first header that is not a role. Repeated user names across role sections are now reported by the scan's diagnostics through the key places. That report reproduces the stream reader's line numbering by clamping, so the printed lines should match what they were. The .cpp file, `RepeatedNames`, and the callers of the removed methods all need a look.

Tests should pin several things. An ordinary file must list users grouped by section in order of first header, including sections whose headers recur. `ReadInBlocks` must be true there, and false for a file constructed so that two distinct names share a fingerprint, while listing still comes out correct. The diagnostics for invalid lines, keys before headers, empty header names and names in several sections must be identical to the document load's for the same file, including the reported line numbers and sections.